The DSP headers all sit in one flat dsp/ folder, and that folder is getting hard to navigate. They are being grouped into subfolders (blocks, simd, tidal, characters) and placed in a quenor::dsp namespace. This engine test must keep compiling and passing against the new layout.

Right now this test includes RateConverter, SpumeDiffuser, TidalModel, UndertowVoices, Wide512Lanes and WideLanes straight from dsp/. It uses their names unqualified, apart from the enginetest helpers, which it pulls in with a using directive. After the reorganisation those include paths no longer resolve. The types also probably move into quenor::dsp, so every unqualified reference would break too. I point each include at its new home: RateConverter goes to dsp/blocks, the two lane headers to dsp/simd, and the tidal trio to dsp/tidal. I keep them sorted by path.

For the namespace I could qualify every use in the body, but that touches many lines in a test whose logic stays the same. A file-level using namespace quenor::dsp, next to the existing one for enginetest, matches what the other tests do. The edge case is a name clash between enginetest and quenor::dsp. If that comes up, the compiler reports it as ambiguous, so a clean build with the test passing unchanged is the check.